The headless trace runner misbehaves around the tutorial. A scripted cannon drag reaches the simulation even at steps where the play screen keeps the cannon locked, so traces can show play that no real player could produce. The trace also does not say which tutorial step the game is on, and it has no line for the starting state before the first tick. Traces should match what the play screen allows, report the tutorial step, and always record tick 0 so replays and golden traces can be compared from the start.

Right now RunSimulation forwards the script's cannon state as it is: input.cannonHeld is 1 whenever a "cannon" command is active, whatever the tutorial is doing. The play screen does not do this. It keeps the cannon locked outside the tutorial's cannon step, so a script can push the simulation into states the game itself never reaches. I want the runner to ask sim.IsCannonLockedByTutorial() each tick and clear the held flag while that is true. I am doing the gating here rather than dropping "cannon" commands when the script is parsed, because the lock depends on where the tutorial is at run time. The cannon point still goes through as before, and so does the drag once the lock lifts. The script format comment needs a note that cannon drags are ignored while the tutorial locks them.

For visibility, WriteLine should add the tutorial step at the end of each line, using view.TutorialStep(). I also want a line for tick 0 written before the loop, so the initial state is hashed too. The header comment should then say tick 0 and the last tick are always printed. Existing golden traces will all change because of the extra field and the extra first line, so they need regenerating. A test should pin down that a cannon drag during a non-cannon tutorial step leaves the hash the same as running without it, and that the first output line is tick 0.